The same UTF-8 validity check is copied into more than one service source, each with its own ICU include. The copies can drift apart. We want one shared check in the project's text support helpers. Every caller should use it and keep today's behaviour.

TsConvertHelper keeps a private isValidUtf8 in its anonymous namespace. It walks the bytes with ICU's U8_NEXT and returns false on the first negative code point. natToIPAddress uses it to reject base64-decoded bytes that are not well-formed UTF-8. TsSystemInformation has an identical copy, which publicAddressFromEchoAnswer uses before it measures the UTF-16 length with gelmora::text::utf16Length. The shared text helpers already do UTF-8 work with the same ICU macro, so that is the natural home. A new local header would only add one more place to keep in sync. I'll declare isValidUtf8 in the gelmora::text header next to utf16Length and move the body into its source unchanged. Then both callers include TextSupport.h and drop their copies and their unicode/utf8.h includes.

The check itself doesn't change. Empty input is still valid, and truncated, overlong or surrogate sequences still fail. The int32_t length cast is carried over as it was. A shared test should cover valid multi-byte text, a lone continuation byte, a truncated sequence and empty input. natToIPAddress should still return nullopt for base64 that decodes to invalid UTF-8.